The simulated host's XML node calls already refuse text that an XML file cannot hold: a UTF-16 surrogate without its partner, or characters outside XML 1.0. Record and field text elsewhere in the host has no such check. A lone surrogate silently becomes U+FFFD, and U+FFFE, U+FFFF or stray control characters get stored, then written into the document file, where the reader rejects them. Record text should be refused on entry by the same rules, so a saved document always reads back. The XML node behaviour must not change.

Today this XML file has two helpers in its anonymous namespace. `ExactUTF8` walks a string's wide form and returns false on any surrogate that is not a high one directly followed by a low one; otherwise it fills `out` with `ToUTF8(text)`. `HoldsOnlyXMLChars` decodes UTF-8 by hand and accepts only tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. It rejects bad lead bytes, truncated sequences and bad continuation bytes. `SetNodeValue`, `AddChildNode`'s name, `SetNodeAttributeValue` and `CreateNewDocument` all use `ExactUTF8`, and the values are also checked with `HoldsOnlyXMLChars`, so a bad name or value returns 1 before anything changes.

The problem is that these rules live only here. Record field values take text through `SimFieldValue::FromText` and `SetFromText`. `SetFromText` calls plain `ToUTF8`, which turns an unpaired surrogate into U+FFFD without a word, and nothing there checks for XML characters. The document writer then puts that text into a file the reader refuses. The fix is to use the same two checks at those entry points. Copying them into a second file would let the copies drift, so I'll move them where both callers can reach them.

The surrogate check is a statement about a `TXString` and its UTF-8 conversion, not about XML. It belongs with `ToUTF8`, `PeekUTF8` and `AssignUTF8` in the text codec, under the name `ToExactUTF8`, with the same doc comment. `HoldsOnlyXMLChars` is about what XML can hold, so it probably belongs in a small header of its own that the XML code, the record values and the document writer can all include. In this file the five call sites only need the new name. The bodies move unchanged, so the node functions keep returning exactly what they return now.

The edge cases are in the pairing test, and I want them kept exactly. A high surrogate at the very end sees the terminating zero as `p[1]`, fails the low-surrogate range and is refused. A lone low surrogate falls straight into the 0xD800–0xDFFF refusal. A correct pair skips its second unit. Only the wide form is scanned, because narrow bytes always convert to whole characters.

`HoldsOnlyXMLChars` already excludes code points 0xD800–0xDFFF that are encoded directly in UTF-8, since they fall outside every allowed range. It also excludes U+FFFE and U+FFFF, which the writer needs. Besides the moves, several other places change. Text-kind `FromText` returns nullopt for non-XML text, and `SetFromText` fails on an inexact conversion. The writer throws a `Failure` as a last guard if escaped text still isn't XML-clean. While there, I'll make `SetReal` refuse non-finite reals, since no text the host reads gives an infinity or NaN. I'll also have the writer emit defaults and record reals as shortest round-trip numbers, with "mm" on coordinate fields, so what it writes reads back.

Tests should pin down that a lone high surrogate, a lone low surrogate and a trailing high surrogate make each XML node setter return 1 and leave the tree untouched. A proper pair must still pass. On the record side, `SetFromText` should refuse a lone surrogate, a text field should refuse U+FFFF, and a valid non-BMP character should survive a save and reload unchanged.